Recording a large document is far too heavy on memory. Every recorded drawing op carries its own dash vector, a heap-allocated coordinate vector, and a full set of text fields (string, font, size, scale, alignment, colour), even when it is only a line. Pages hold thousands of lines, and the recording stays in memory until the document is written, so this per-op cost adds up. Recorded ops should be much smaller, with unchanged output.

At present `PdfbibOp` is one flat struct. It holds `std::vector<double> strich` and `std::vector<double> p`, plus `utf8`, `schrift`, `groesse`, `skala`, `ausrichtung` and `textFarbe` inline. A line op therefore allocates for its four coordinates and still carries an empty string and font description. The fix is to shrink the op: keep up to four numbers in place and share larger coordinate sets, share the dash pattern between ops until it changes, and move everything text-specific into a `PdfbibTextTeil` held by `shared_ptr`. Only text ops pay for it. Ops are also built in place on the page rather than copied in.

The text painter has to follow this. Instead of reading `op.schrift`, `op.utf8`, `op.skala`, `op.ausrichtung` and `op.textFarbe`, it reads them from `*op.text`, and the colour field is now called `farbe`. It keeps `op.winkel`, which stays on the op with the place. It dereferences `op.text` without a check, which relies on `pdfbibTextOp` always setting it for `Text` ops. Empty text returns early without creating an op, so no text op exists without its text part. The other painters change in the same way: the dash is set through a helper that handles null for solid, and line runs compare dashes by content, not just by pointer. A test should render text with each alignment, a custom colour and a scale, and check that the output matches what it was before.